The TEasyGrid sort test also asserts which header section shows the sort indicator. That overlaps with what the grid control's own tests are meant to cover, so a header change could break an easy-grid test that is really about sort marks and selection. The test should check only its own behaviour.

The test SortMarksItsKeysSelectionFollowsAndUnsortedRestores shift-clicks twice to reach a "-width" sort. It then checks the SortSpec, the per-column marks "1-0+", the sort indicator section of the horizontal header, the selected rows and the widths. The header indicator is a detail of TGridControl, not of the easy grid's sort model. Pinning it here couples this test to how the header is drawn. The mark check already shows which keys are sorted and in what order, and that is what this suite owns.

I am dropping the horizontalHeader()->sortIndicatorSection() assertion. I am leaving a short comment on the mark check that says the header's indicator is tested in TGridControl's suite. The SortSpec, mark, selection and width checks stay as they are. I still need to confirm that the TGridControl tests really assert the indicator section, so that the behaviour does not lose coverage.